The app-lock commands repeat themselves. Changing the password and turning the lock off both load the saved lock configuration, refuse with "app lock is not enabled" when no password is set, and then check the current password. Each does this in its own copy of the same steps. The tray refresh also has its own empty try/catch, and several other files swallow errors the same way. I want the password check to live in one place so the two commands cannot drift apart. Errors that are deliberately ignored should read as intentional, with every message and behaviour unchanged.

Today `change_app_lock_password` and `disable_app_lock` each call `load_app_lock_config`, throw "app lock is not enabled" when `password_phc` is empty, and then call `verify_current(config, current)`. That helper assumes the optional is filled. Its safety therefore depends on every caller doing the "enabled" check first, which is exactly the kind of thing that drifts. I will merge the load, the enabled check and the password check into `config_verified_by(current)`, which returns the config once it has checked both. The change command keeps the returned config and only replaces the hash. Disable calls it only for its errors and still saves a default `AppLockConfig{}`. The order stays as it is: `refuse_account_windows` and `ensure_unlocked` run first, then the enabled check, then the password check. The password check still comes before `check_new_password`, so a wrong current password is reported before a weak new one.

I could instead keep `verify_current` and add a separate loader. That would still leave two calls that must come in the right order at every site. One function that returns the verified config fixes that.

For the tray, `refresh_tray_menu` has an empty catch of `std::exception`. The same pattern appears around `save_accounts_file` and `set_zoom` in other files, so I will use a shared `ignoring_errors` wrapper from util and include it in each of those files. It should catch the same set of exceptions as the old blocks, which I still need to confirm in its definition. The tests should check three things for both commands: that a disabled lock gives "app lock is not enabled", that a wrong password gives "current password is incorrect" and changes nothing on disk, and that a tray rebuild failure still lets the saved change succeed.